The results code for latent moments, determination and OUTSTAT= rows takes the whole mutable procedure context, yet it only reads model, element, option, reader and output state from it. The results stage should depend on a narrow, read-only view of the state it uses, not on the full context. Output must stay exactly the same.

Right now lineqs_variable_indices, latent_results and outstat_row take a ProcContext pointer, and latent_results and outstat_row take it non-const. Their helpers in the implementation, note, residual_value, residual_covariance and determination, do the same. The only things they touch are ctx->model, ctx->elements, ctx->options, ctx->readers, ctx->input and the kyrManager used for listing lines. So any caller has to hand over the entire context, and nothing in the signatures says what the stage actually reads.

The factor-results and matrix-printing code is moving to a const ResultsView reference that carries model, elements, options, readers, input and output pointers. I'll switch this header's three declarations to match, so every result module shares one boundary. I'm not going to add a per-function list of sub-structs: ResultsView already exists for exactly this purpose. Every caller of these three functions has to build or pass a view, and I still need to look for callers outside the results directory. Nothing should change in behavior, so the existing listing and OUTSTAT= output tests need to keep passing. That covers note() printing only when printEnabled is set and kyrManager is non-null.